A pool thread that has once parsed a very large JSON message, such as a page with thousands of diagnostics from a language server, keeps buffers of that size for as long as the thread lives. Across several pool threads this memory adds up and is never given back. After a large message, a thread should hold no more than it needs for a usual one.

Right now `parse` keeps one thread_local simdjson `dom::parser` per thread. It is allocated up front for 64 KB and `simdjsonDepth`, but simdjson grows its buffers to fit whatever document it is given and never shrinks them. So one multi-megabyte diagnostics list leaves that much memory behind in every pool thread that ever read one. I could reallocate the parser on every call, but that gives up the point of keeping a per-thread parser for the usual small messages. So I will name the 64 KB as a kept size. After parsing any text larger than that, I replace the parser with a fresh one and allocate it again at the kept size. That means `ready` can no longer be const. The parse result has to be converted to NBEJSONValue before the reset, because `root` points into the parser's buffers. If the reallocation fails, `ready` goes false and later calls use `parseByteByByte`.

The test builds a JSON array of about 4 MB of diagnostic-like objects. It parses that array on a fresh std::thread and compares heap in use before and after, inside that thread. Heap in use comes from mallinfo2, or from the sanitizer's allocated-bytes count under ASan. The test expects less than 1 MB to remain.